Reading a GPX file currently splits its whole text into one separately allocated string per line. For large waypoint files this costs memory and time on every open and save. Splitting the text should cost one copy of it, not a copy per line. All readers and callers, including the fuzz harness, tests and the benchmark, should keep working.

Today the line splitter returns a QStringList. It builds that list with texte.mid for each line, so every line gets its own heap string. That list then flows through ChercherRoutesTraces, LirePOI, RelocaliserLignes and RelocaliserLiensFichier. I'll make Fichiers::Lignes own the decoded text and keep a std::vector<QStringView> into it. Copies share the text, since QString is implicitly shared. The views stay valid after a copy because they point at the shared buffer. Nothing may modify texte in place. Indexing returns a QStringView, so helpers such as LirePosition take views and PremieresLignes works on them. Where a real string is needed, as in DecoderEntites, I convert with toString. Liste() keeps a QStringList escape hatch for tests.

The split rules must stay the same. CR LF, a lone CR and a lone LF each end a line, and a trailing line with no end still counts. In this fuzz harness the declared types change. The harness still checks that relocation keeps the line count. The Champs formatting also gets reflowed. The tests should compare Liste() of the relocated lines with the re-read lines, so that behaviour stays the same byte for byte.